When Rousel is started a second time on a terminal that a running copy already holds, the second copy should not fight over the terminal. It should print one short refusal line, exit with status 1, and leave the terminal alone. When the first copy quits, the terminal must be back exactly as the user had it.

The terminal session takes the terminal when GetStdHandle(STD_INPUT_HANDLE) is first called. That is where it switches modes and works out the key protocol. Nothing probably stops a second process on the same tty from doing the same thing. Its setup would then trample the first copy's mode, and its saved "before" mode would already be the raw one. I want a check at startup, before any mode change, that detects another Rousel holding this terminal. It should print "rousel: another Rousel is running on this terminal" and exit with 1. The exact mechanism, probably a lock tied to the tty, still needs choosing in the session code.

The test forks inside the pty child. The first process reports and takes the terminal. The second sleeps 300ms and then calls GetStdHandle. If the refusal were missing it would reach _exit(99), so a status of 256 proves it exited with 1 before that. The test checks the message appears in the output. It then quits the first copy with "q" and expects exit 7, and checks that ModeNow matches ModeBefore.